The recursive dict merge takes a fresh reference to every key and every value before it even decides how to merge them. On the fused fast path for plain keys those references are pure overhead, and large merges pay for them on every entry. The merge should skip that extra work where it isn't needed, with identical results and no change in object lifetimes.

Right now `rmerge` wraps each key in `held_key` before branching, and `merge_plain_key` wraps the value in `second_value` before calling `window.store_unless_both_dicts`. The fast path (fuse on, window open, plain key) usually just stores the pair and returns, so that incref/decref per entry buys nothing. I'm moving `held_key` into the else branch, where `window.close()` and `merge_key` can run arbitrary code. I'm also creating `second_value` only after the store reports `both_dicts`, next to `first_value`, because only the nested merge needs it.

Borrowing is only valid if `store_unless_both_dicts` keeps its own references before anything can run user code. It also must not touch `key` or `value` after a release that might trigger a destructor. I'll note that requirement in a comment at the call site and check it against the store's implementation. In the `both_dicts` case nothing has been stored or released, so `value` is probably still owned by `second_dict` when I take the reference. Tests should cover keys and values whose `__del__` or `__eq__` mutate the dicts mid-merge, plus refcount-leak checks on both paths.